The proxy test helpers only know how to stand up a gateway with a fixed WWW port and Telnet port, so there is nothing to build tests for the text-protocol proxies (FTP, IRC, POP3) on. I want a shared helper header for those tests. It should run the gateway with a single port of any proxy type and that port's own settings. It should start real FTP and IRC servers and FTP and mail clients without them picking up the test runner's environment. It should also make it easy to script a loopback peer line by line. The existing WWW and Telnet tests must keep working unchanged in behaviour.

Today this header holds everything the WWW and Telnet tests use. ProxyStore always writes two ports, a CWWWProxyPort and a CTelnetPort, each with its own timeout. ProxyGateway wraps that store and a RunningApp. Origin is a threaded loopback server. ReadRequest reads an HTTP head plus Content-Length body, and Recorder keeps what origins receive. Child spawns programs with posix_spawnp and the inherited environ. RunProgram and HaveProgram sit on top of that, and WaitForPort polls a port with a Client. All of it is shaped around HTTP and Telnet, and none of it lets a test pick the port type or set per-port values such as a POP3 delimiter.

Rather than bend this header further, I will move the web and Telnet helpers into a header of their own under a separate namespace. The store there becomes WebStore and the gateway becomes WebGateway, keeping the Deny(type, comparison, data) form those tests call. This header then becomes the base for the text-protocol proxies. The Telnet and WWW test files need to switch their include, add the new using-namespace, and rename ProxyGateway and ProxyStore. They still call RandomData, Child, RunProgram, WaitForPort, Origin and ReadRequest, so those have to be available from the web header, and I should check that nothing else still includes this one for them.

The new ProxyStore takes the port type as a string and writes one port, Port0, on a free port with KillOnTimeout and Timeout. It gains Number and Text setters for any Port0 value, so a delimiter or similar setting can be written without a special case per protocol. Deny now means only from-host or to-host with an equal comparison, which is all these protocols need. It bumps NumRules as it goes, so Write can be const.

For real peers I want Process instead of Child. It spawns with posix_spawn and an explicit environment: a fixed PATH, HOME pointed at the test's temp dir, and LANG and LC_ALL set to C. That way servers and clients don't read the user's dotfiles or locale. Because this is not spawnp, argv[0] must be a full path, so tests have to locate binaries first. Stderr is duplicated onto the output file so failures can be read back. Wait now treats ms as a true bound, checking once more at the end. A process ended by a signal reports 128 plus the signal number instead of -1, which keeps -1 meaning only "still running" or "never started". Stop sends SIGTERM, then SIGKILL, and reaps both times through Wait. RunTool ties a Process to a TempDir for one-shot clients.

IRC wants the fixed port 6667, which clashes when tests run in parallel. LoopbackWithFreePort tries addresses in a 127.0.66.x range, starting at an offset from the process id. It returns an empty string when none binds, which callers must treat as a skip. WaitForListener takes the address for the same reason. For scripted peers there are SendAll, a byte-wise RecvLine capped at 4096 bytes, and a simple blocking Listener whose Accept can report the peer address. That is useful for checking where the gateway connected from. RecvLine returns an empty string on timeout even if part of a line arrived, so tests should not expect partial lines. Listener reads its port even after a failed bind, so Ok() must be checked before using it. RandomBytes uses a 32-bit generator and fills the tail byte by byte.

The tests built on this should pin down that a one-port store with a given type and extra settings starts the gateway. They should check that Process-started peers actually run under the clean environment, and that deny rules written through Deny take effect. The moved WWW and Telnet tests should behave exactly as before.